The directory listing parser drops or misreads data from common server listings. Lines from servers typed as auto-detect or Clix are rejected even when they are plainly Unix-shaped. A Windows line with an ISO date gets the fallback date. A Unix "24:00" time is thrown away. NetWare and VMS owners are lost. VMS sizes are reported in blocks, not bytes. MVS reports the block size as if it were the file size. I want each entry read as faithfully as its line allows. A listing should keep one consistent reading from its first real entry onward, with the parser told where each listing starts. Wrong sizes, dates and owners mislead users who sort, compare or sync files.

Today the parser chooses a layout from the server type alone, line by line. A static mapping sends each type to a layout, and types with no layout of their own, such as ftpstAutoDetect and ftpstClix, map to none. So a perfectly ordinary Unix line under those types comes back as "no entry". The parser keeps no memory between lines apart from the VMS name waiting in VmsPendingLine.

I am moving to one layout per listing. The first line that reads as an entry fixes the layout for the rest, until the caller says a new listing begins. This is better than guessing afresh on every line: it keeps a stray line in an otherwise Unix listing from being read as DOS or MVS. It also lets types without a layout be read by the shape of their lines. The cost is that callers must mark where a listing starts.

That marking is why the test helper check has to change. It drives one parser across rows that mix server types and shapes. Without a fresh start per row, the first row's layout would stick and every later row would be judged against it. Each row is therefore treated as its own listing. The exception is a VMS name on a line by itself: it yields no entry and fixes nothing, and its continuation belongs to the same listing. So the helper starts a new listing only while VmsPendingLine is empty. The command-line listparse tool needs the same rule. Since MLSD-style names can now contain tabs, the tool also escapes tabs and backslashes in names so its columns survive.

Several expectations change because the values were wrong before:
- A VMS size column counts 512-byte blocks, so 12 becomes 6144. In "12/24" the used count is the one read.
- The bracketed VMS owner "GROUP,OWNER" belongs in Owner.
- The NetWare owner sits between the rights bracket and the size. It can contain a space, as in "super visor".
- In the MVS rows no column holds a byte count: 6160 and 29600 are the BlkSz column. Size should stay unknown rather than take the block size.
- The Win2K line with "2023-12-25 22:30" should read that date and time rather than fall back.
- The Unix "24:00" on Jan 12 is the next midnight, 2026-01-13 00:00 under the test's fixed clock, not an unreadable date.

Edge cases I want the tests to keep pinning:
- A year like "x003" or "0000" still falls back.
- "25:99PM" still keeps only the date.
- "13-45-03" still falls back.
- The MVS header line and "Total of 2 files" are still no entries.
- A waiting VMS name joined to a line without a semicolon still gives the name with the fallback date.
- The VMS test that carries one parser through several lines should show the pending name cleared after its continuation.
- A directory entry such as SUBDIR.DIR also gets its size in bytes.

The parser's source needs the bulk of the work. The per-type layout mapping gives way to a public layout enum stored on the parser, and a month reader is needed that also accepts non-English abbreviations. The field splitter needs room for more fields, a way to take the rest of a line from a given field, and a field count. MLSD lines get their own entry point. The listparse tool's help text should mention the escaping. Any other caller that feeds listings to the parser will probably need a look, so that it starts a listing at the right moment.